Several sync test files each carry their own copy of the same setup code: one adds a customer with a job under it, another posts a 900 journal entry from the commission account to the owner. The copies have already drifted in job and account names. I want one shared version that every test uses.

Right now each test file defines these helpers privately in an anonymous namespace. One suite has `addCustomerAndJob` with defaults "Acme" and "Spring Tour" plus an `addJournal`. Another has an `addJob` hard-wired to "Acme"/"Spring" and its own `addJournal`. The two journal copies debit and credit differently named accounts: "Owner Commission" and "Owner - Smith" in one, "Commission" and "Owner Smith" in the other. I'll move both helpers into the shared synctest header next to the fixture class and mark them `inline`, since more than one test file includes that header.

I'll keep the default arguments so the existing calls still compile unchanged. The suite that used `addJob` will call `addCustomerAndJob(kit, "Acme", "Spring")`, and each file will need `using namespace synctest`. The risky part is the journal accounts. That second suite will now post against "Owner Commission" and "Owner - Smith", so I still need to check that its books accept those names or that its assertions don't depend on the old ones. Both suites passing unchanged, with `addJournal` returning a non-empty id, is the check.